Creating a Neon database from the CLI trusts its inputs too much. Any database name or region is sent to Neon before it is checked. A name that cannot become an environment variable leaves a Neon project behind whose binding never resolves. The connection string Neon returns is written into a double-quoted .env line, even when it holds a quote, backslash or line break. API error bodies are also echoed whole into messages. The command should reject bad names and regions up front, refuse connection strings that cannot be quoted, and keep error output short.

Today createNeonDatabase fetches the API key and calls CreateProject straight away, whatever name and region it was given. If the name can't be turned into a usable variable by EnvVarName, that only shows up after the project exists on Neon, so the user is left with an orphan project. The returned connection string goes into a quoted .env line as is. On a non-201 status, CreateProject formats the whole response body into the error. The agent clients do the same kind of thing with provider bodies, and they move to util::bodyExcerpt as well.

I'll add three checks in db::neon and call the first two before any request is made. CheckDatabaseName accepts 1 to 63 characters that are letters, digits, '-' or '_', and the first one must be a letter. CheckRegion accepts 1 to 63 characters of lower-case letters, digits and '-', with aws-us-east-2 as the example. CheckConnectionString rejects a double quote, a backslash, any byte below 0x20, and 0x7f. It iterates as unsigned char, so high bytes count as valid rather than negative. That matches the rule addPostgresToConfig already applies for TOML quoting. I'd rather fail than escape the string, because escaping would need every .env reader to agree on the same rules. The printed project ID and region also pass through util::printable.

Tests should pin down several cases. For names: empty, exactly 63 versus 64 characters, a leading digit or '-', and characters like '.' or spaces. For regions: upper-case letters should be rejected. For connection strings: a backslash, a tab, 0x7f, a UTF-8 byte (which should pass), and an ordinary postgres URI. A test should also confirm that a bad name or region makes no HTTP call at all.